The web version of the machine cannot check a program against an exercise file. Only the desktop program can, in its results window. The web version also cannot list a lesson's exercises, and a paused state gives no hint when execution is inside a ROM routine. I want the page to be able to take an exercise file's text and the editor's program, run the check, and show the same title, columns, per-case verdicts, differences and summary as the desktop. It must respect hidden cases. The page should also list lessons and each lesson's outline, and tell which ROM routine holds the PC.

The web session file binds a WebSession class and one free function, operationNames, for JavaScript. The session can assemble, run, step, report its state, explain a row and decode a word. Nothing in it touches exercises or lessons. The state JSON carries the PC's source line but nothing about the ROM, so a pause inside PUTC or NEWLINE looks like a pause at no line at all. The desktop has a full exercise check, but the texts for its results window (title, column titles, summary, file-problem message) live in the desktop's debug_texts as Qt-typed functions. The web build cannot link against those.

So the first step is to move those texts into the core, in exercise/result_texts.h, as std::string functions. The set is ExerciseResultsTitle, ExerciseColumnTitles, ExerciseSummary, ExerciseFileProblem, plus CaseVerdict in place of the hardcoded "PASS"/"FAIL". The desktop dialog then converts them with QString::fromStdString/fromUtf8, and debug_texts keeps only the file dialog filter. I prefer this to duplicating the strings in JavaScript, because one source of wording keeps both front ends saying the same thing in both languages.

For the check itself, I add a const checkExercise method that takes the editor's UTF-8 text, the exercise file's text and its name. It parses with ParseExercise. On failure it answers ok:false with the title and ExerciseFileProblem(file, error, line). Otherwise it calls CheckSource with the session's machine, the source converted to CP1251 and split into lines, the session options and the parsed exercise. Each case should run on a fresh machine with the ROM image, so the session's own run and RAM stay untouched. I still need to confirm that CheckSource only reads the machine it is given. The JSON per case passes through ShownToStudent first, so a hidden case shows only its name and verdict. That mirrors the desktop dialog, which also filters through "shown". The differences and notes are merged into one list, as the dialog joins them. The title falls back to the file name when the exercise has no title. I dump with error_handler_t::replace because names and messages come from user files and may not be valid UTF-8. Failing on that would lose the whole answer.

For lessons, I add two free functions. lessonOutline wraps ReadLesson and returns the lesson's name, title, worked program and exercises (number, title, file name). lessonNames takes a JSON array of file names, ignores non-strings, returns "[]" for anything that is not an array, and passes the rest to LessonNames. Parsing with exceptions off keeps bad input from throwing across the Emscripten boundary.

For the ROM hint, the machine now keeps a routine table read from the image's comments. A small RoutineAt helper asks Routines().Holding(pc) and returns the name, or "" outside every routine. state gains a "routine" field. The desktop gets a matching RomRoutineNotice. explainRow also passes through the explanation's new story field.

Tests should pin down the routine table parsing. That means entries in any order, each ending at the next entry or at the end of the loaded words, entries outside ROM or after the code dropped, duplicate entries keeping the first name, malformed lines ignored, and a failed image keeping what was read. For the shipped ROM, PUTC should hold 0x400E, NEWLINE should hold 0x4010 through 0x401A, and 0x401C and the integer entry should hold nothing. The exercise JSON also deserves a check that hidden cases carry no differences.